When the data reader is backed by a window source, it reads the whole window from the source every time the window is placed, even when a parser only looks at a few header bytes. With large windows this wastes I/O and time on every file. The window should read only as far as callers actually ask.

Today FillWindow, on a miss or after a limit change, picks an aligned start. It then reads up to m_windowSize bytes, or fewer if the view limit comes first, in one ReadAt, and fills the rest with kFiller. A 16 KiB window costs a 16 KiB read for a four-byte lookup. I'll keep the placement logic as is but stop filling eagerly. A new m_windowFilled counter records how many bytes from the window start already hold data or filler. An ExtendWindow(end) helper reads from there onward and rounds the target up to a kWindowStep of 4096, capped at m_windowSize. Past m_windowLimit it writes filler, and a short read is padded with filler too. Growing in steps rather than reading exactly the asked bytes keeps reads on sector-sized pieces and avoids many tiny calls.

Placing a window resets m_windowFilled to zero. Every consumer of window bytes must extend first. FillWindow does this for the covered range, and the Read path that copies straight from m_window needs an ExtendWindow for offset plus copied before its memcpy. The header declares the helper, the step constant and the counter. A test should pin the cumulative bytes asked of the source. A first ReadU32 asks for 4096. Later reads inside the window ask only for the added steps. Filler past the limit still shows. Moving back after a relocation triggers exactly one refill.